When I type a value into a block's parameter grid that the block will not accept, the cell turns red, but the value is never stored. If I then choose New, Open, Save or Save As, the grid is filled anew and my typed text disappears without a word. The action should stop instead. The offending cell should get the keyboard back and the status line should say why the value is refused. A value that was already invalid when the script was loaded must not block these actions, because nothing would be lost.

Today `TakeOpenGridEdit` only asks the grid to commit its editor. That fails only for a number beyond its property's bounds, where the grid keeps the editor open itself. Any other bad value the grid takes happily. `SaveParameter` then checks it with `IsValidValue`, paints the property red and probably leaves the block's value as it was. So the grid and the block disagree, and the next rebuild drops the grid's side. To catch this I need to scan the grid for properties whose text differs from what the block holds and that fail the value check. The scan must read the text exactly as saving does. For combo types that means running `PropertyText` through `ResolveGridComboText` with the tool's mask and `grid_entries`. `SaveParameter` and `ApplyQualifiedDefaults` already repeat that pair of steps, so I will pull it into one `GridParameterText` helper that both use and the scan uses as well. A third copy could drift, and the scan would then flag values that save fine.

The scan, `RefusedGridProperty`, returns the first refused property and fills `why` with `RefusalText` for that parameter. I use `RefusalText` rather than `IsValidValue` because I need wording for the status line; an empty result means the value passes. It skips properties that `ParameterProperty` does not return, which covers keys that are empty or shared, since those are read-only and never saved. It also skips any text equal to `FocusBlock->GetParam(i)`, so a value that came invalid from the file counts as held and nothing is lost. It returns null unless `FocusBlock` and its tool exist and `grid_block` is the focused block, so a grid showing another block is never judged against the wrong parameters.

Elsewhere, `TakeOpenGridEdit` sets the status text and moves the selection or focus to the refused editor. The file commands must call it before `KeyboardReturn` notes the keyboard's owner, because selecting the property can create a new editor. `RecordSheet` becomes a bool, and `AskSaveChanges` cancels while a refusal stands.

Tests should pin down four cases. An invalid typed value makes `TakeOpenGridEdit` return false with the reason on the status line. A valid value passes. A value loaded invalid from the file passes untouched. A combo entry picked by its label resolves the same way in the scan as in saving.